Several source files no longer match the project's formatting rules. Some lines are too long, and case labels, initializer lists and comment spacing are laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to every real change. The code should be brought back in line with the formatter, with no change in behaviour.

In Memo::find_or_insert, the two records_.insert calls append a header of {node.op.id(), child count, value}. One call runs when the children are a view into records_ itself: they are copied into a temporary first, because the insert may move the buffer. The other call appends node.children directly. Both header lines are longer than the formatter allows, so I wrap the braced initializer onto its own continuation line. The tokens stay exactly the same.

I could restructure instead, for example by hoisting the count into a local, but that goes beyond a reformat and touches the aliasing branch, which I want to leave untouched. The same pass also covers the other files: the NodeTable switch indentation, the Record initializer list, the pointer-to-member spacing, and the long prefetch and truncate lines. Because nothing semantic changes, the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.